Message boxes raised through MessageDlg look the same whatever their kind. A warning, an error, an information note and a confirmation question should each show the platform's standard picture for that kind, as users expect from native dialogs. Without it the kinds are hard to tell apart at a glance. A custom message (mtCustom) should keep showing no picture at all. There should be a test that checks each kind shows exactly one picture and that it is the matching standard one. It should also check that a custom box shows none.

Going by the request, the box MessageDlg builds carries only the text and the buttons. The TMsgDlgType passed in probably affects nothing visible, or at most the caption. The fix is to map each type to the style's standard pixmap. That means mtWarning to SP_MessageBoxWarning, mtError to SP_MessageBoxCritical, mtInformation to SP_MessageBoxInformation and mtConfirmation to SP_MessageBoxQuestion. The chosen pixmap goes in a QLabel inside the form, and mtCustom gets no label. Taking the picture from QApplication::style() rather than shipping our own images keeps the box matched to whatever platform style is active. I still need to check where the box's layout is built so the label sits beside the text and not under it.

For the test I rely on the existing FormsTest fixture and its Answers queue. Each queued answer gets the ModalBox while it runs. I search box.Form()->Widget() for every QLabel with a non-null pixmap and compare its image against the style's pixmap for that kind. I require exactly one such picture per kind, and none for mtCustom. The text label has a null pixmap, so it does not count.

One trap is that a style could hand back the same pixmap for two kinds. The test would then pass even if the code shows the wrong one. So the test first asserts that all four standard pictures differ from each other. I compare QImage values, not QPixmap identity, because the style may build a fresh pixmap on each call. Each answer closes the box with mrOk so no dialog is left hanging. I capture type and kind by value in the lambda, because the loop's structured bindings cannot be captured cleanly.